Image arguments like "-f:/tmp/my-image.bin" lose part of the file name. Today the whole argument is split at every '-', ':' or blank, and the last piece is taken as the file, so "-f:/tmp/my-image.bin" opens "image.bin". Paths containing dashes, colons or spaces need to reach the tool intact. The header documentation should say how the argument is read.

Right now get_binfile_type_and_name tokenises the whole argument in place. It writes '\0' over every separator and sets the type when it meets a token equal to "fvpd", "finit" or "f". A later unknown token only errors while the type is still unknown. Otherwise it becomes *name, so the last token wins. That is why "-f::a  b" yields "b" and a hyphenated path is cut down. The existing test actually pins that mangling, and the scratch-directory helper comment explains file names through it. I treat the type word as only the stretch from after the leading '-' to the first separator, compared as a std::string. The name is everything after the run of separators that follows it, and *name points into arg verbatim. I don't try to be smarter about quoting.

Edge cases follow from that rule. A name that is all separators sets no name, as in "-f:- ", so *name stays as it was. Leading separators before the name go, so "-finit: -:-x" gives "x". Type words like "fvpdx" or "ffvpd" must be rejected with the usage text and status 255. Tests should pin names containing '-', ':' and blanks, and the rewritten helper comment too. While in the header, I'll also note that op_read_boardinfo_from_file fails with 255 when the file can't be opened or read, a directory included.